The CSR and COO result builders are near copies of each other. Each has its own width accessor, its own dispatch from index width to an int32 or int64 fill, its own span-wrapping helper and the same three array members under different names. The sparse views that read CSR/CSC and COO input have the same duplication in their visit and visit_writable code. A fix to one copy can easily miss the other. I want each pair folded into one shared piece of code, with no change to the public behaviour of either builder or either view.

Right now CsrBuilder and CooBuilder each store nrows_, ncols_, width_ and three pybind11 objects. The objects are data_, indices_ and indptr_ in one, and data_, row_ and col_ in the other. Each has a fill(f) that branches on IndexWidth::Int64 and calls a private fill_as<I>. That helper wraps the arrays in detail::FillSpan and builds the kernel's output struct, sparse::CompressedOut<I> or sparse::CooOut<I>, with the braces order {size0, size1, first span, second span, data span}. The only real differences are the Out type, the sizes of the two index arrays, and how the index width is chosen. For CSR the width depends on nnz, since indptr holds entry counts. For COO it follows the shape alone. matrix() also differs, because CSR goes through the csr_matrix constructor and COO sets the arrays on an empty coo_matrix.

The shared part is generic over the Out template and nothing else. So I'll add a class template detail::SparseBuilder that takes a template template parameter over sparse::IndexInt, rather than a base keyed on a runtime enum. This keeps fill's lambda statically typed per index width, which the kernels need. The base owns size0_, size1_, width_, first_, second_ and data_. A protected constructor takes the width and the two index-array lengths already worked out, and allocates all three vectors through new_typed_array. The index arrays get Int64 or Int32 according to the width; the data array is always Float64. Width selection and array lengths stay in the derived constructors. They differ between formats, and forcing them into the base would need a policy hook for no gain. matrix() stays in each derived class for the same reason. FillSpan stays in the same detail block, and the namespace close moves down to follow the base.

The views get the same treatment. CompressedView and CooView both derive from SparseArrays and repeat visit and visit_writable, differing only in the Layout type and in where the two sizes come from. Compressed uses nmajor_/nminor_ and Coo uses nrows()/ncols(). A detail::SparseView<Layout> template holds the visits and a spans<I,V>() that returns {size0_, size1_, first<I>(), second<I>(), data_}. It inherits SparseArrays' constructor and carries protected size0_ and size1_ initialised to zero. The derived constructors assign these in their bodies, since a derived constructor's initialiser list cannot name members of its base. CompressedView then checks with size0_ and size1_ in place of nmajor_ and nminor_, and CooView sets them to nrows() and ncols().

One edge case is ordering. The sizes are assigned in the constructor body before check_compressed runs, so the check sees the right values. No visit can run before construction finishes, so the zero defaults are never observed. In the builder, the member order size0_, size1_, width_, first_, second_, data_ matters, because index_kind() reads width_ in the initialiser list. width_ has to be declared before first_ and second_, and it is. The derived builder constructors in the source file must now compute width and array lengths before calling the base. That means CSR passes nrows + 1 and nnz for the index arrays, and COO passes nnz and nnz. I still need to rewrite those definitions and check that nothing else touched the old member names such as indptr_ or row_, probably only matrix().

matrix() reads the protected first_, second_ and data_. For CSR, first_ is indptr and second_ is indices. For COO they are row and col. Keeping that mapping straight is the main risk, because swapping them would still compile.

Tests should confirm that behaviour is unchanged. CSR and COO results should come out in both int32 and int64 index widths with the right shapes and values. CSR's width should still switch on nnz while COO's follows the shape. Visits over CSR, CSC and COO inputs should see the correct major and minor sizes, especially for CSC where they are transposed. visit_writable should still refuse read-only views.